The GUI tests have no shared way to check that a list's column titles are fully visible. A title that is wider than its column gets clipped, and nothing catches it. Several list views need this check, so it should live in the common test helpers and report which title fails.

The shared GUI test helpers already cover clicking rows and reading captions, but nothing checks header titles. The widget code probably shrinks a title's font with gui::titleFontToFit (declared in report_list_view.h) so the title fits its section. To test that, I walk every section of the QHeaderView and read its title from the model's horizontal headerData. I allow the section size minus two pixels, one of margin on each side, ask titleFontToFit for the font it would use, and expect the QFontMetrics horizontal advance to be at most that room. Tagging the expectation with the title makes a failure name the culprit.

I take the header by const reference and use EXPECT_LE instead of ASSERT, so one run reports every clipped title. This needs gtest included in the helper source, plus a QHeaderView include and a declaration in the helper header. Callers in the main-window and scratch-dialog tests probably pass each list's horizontal header.